An image that fails to decode during start-up ends the game with an error message, but the images loaded before the failure are never freed. The font's colour strips are one example. A failed start-up should release everything it had loaded so far, just as a normal shutdown does.

The `BitmapFont` constructor loads the White, Red, Yellow and Blue strips one after another. When `loadImage` throws partway through, the constructor exits by exception, so `~BitmapFont` never runs and the strips already loaded are lost. Missing `font/fontblue.bmp` is the worst case, because three strips are already loaded. I plan to wrap the four loads in a try block. On any exception it releases every entry of `strips_` and rethrows, so the `std::string` handler in `runGizzwick` still reports the message. Releasing all entries, not just the loaded ones, keeps the code short. That depends on the unreached entries of `strips_` being null and on `releaseImage` accepting null, and I still need to check both. A per-strip owning wrapper would also work, but it would change the member type for one constructor.

The same kind of gap exists elsewhere. The sprite bank needs to mark itself loaded before its loops so that unloading frees a partial load. The error path in `runGizzwick` also needs to free whatever objects exist, which means the `sprite_bank` check and the deletes must tolerate objects that were never built. The decode-failure test should also cover a customer image and a belt frame.